In the flat machine model, port pin changes never reach the pin log, because its pins are plain memory cells that nothing watches. In the E9 model, by contrast, every change is logged as it happens. The flat model should also record port level changes with the cycle count, so that its log and trace views show pin activity.

At present, `journal` only receives entries from hooks. In the E9 model the port units note each edge as it happens. The flat model has no units, and its ports are just memory cells written by the CPU, so nothing ever logs them. A write hook on those cells would reach into the memory path for every store. A cheaper option is a poll the GUI calls after each step and each run slice. That poll reads `niveaux_port` for the five ports and compares each against a copy of the levels last logged, kept in `niveaux_plats[5]`. Each differing bit is noted at the current `cycles`.

The cost is resolution. A pulse that rises and falls inside one slice is missed, and edges carry the slice-end count rather than the exact cycle. The poll has to return early under `e9()`, or those edges would be logged twice. Port D has only six pins, so its bits 7–6 are masked out. The copy must be zeroed in the constructor and reloaded in `reset()` after `journal.vide`, so the first poll does not log spurious edges. The GUI still needs the call sites added. A test should check that a port write yields one entry per changed pin at the right count, that no entries come out in the E9 model, that Port D's top bits are ignored, and that there are none right after reset.